Several source files have lines that run past the project's line-length limit and don't match what the code formatter produces. This happens in the drop-down list code, the edit field, the combo box and a desktop test. Running the formatter over them rewrites them, so diffs get noisy and any format check fails. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the drop list, three statements run past the limit. Hide makes a single SetWindowPos call with five flags. OnScrollBar returns Contains combined with a WM_NCHITTEST comparison against HTVSCROLL. Paint has a brush lookup that sends WM_CTLCOLORLISTBOX to m_combo. The same kind of overlong line turns up in EditField (the margins, the advance loop, the colour brush, the clip rectangle, ExtTextOut) and in ComboBox. The combo box also has one trailing comment that is misaligned by a single space. The desktop properties test has long CreateWindowEx calls too. These lines were probably written or edited without running the formatter afterwards.

I'd rather run the configured formatter over the affected files than wrap lines by hand. Hand-wrapping would fix today's lines, but the next formatter run could rewrite them again in a different shape. That's why the Paint brush lookup ends up with the SendMessage call pulled onto the first line instead of keeping my earlier break after reinterpret_cast: that is where the formatter puts it. The change must stay purely about whitespace. I'll check that no token moves across an operator and that the condition in OnScrollBar still short-circuits on Contains before sending the hit-test message.

I won't add any new test, because nothing about behaviour changes. The existing tests, including the desktop frame test whose calls are being rewrapped, should still build and pass unchanged. The real check is that running the formatter over these files afterwards reports nothing, and that a whitespace-insensitive comparison of each file before and after shows no difference.